Callers that open the company-info dialog cannot tell whether the user renamed the company. They need to know so they can refresh whatever shows the company name, such as window titles. Opening the dialog should report the new name when it changes and report nothing otherwise.

Today OpenCompanyInfo builds a Tfrmdwmc, runs exec(), and returns void, so the caller learns nothing. Inside SureBtnClick the name is saved through Settings::saveCompanyName only when CompanyName::mayChange() holds and the typed name differs from m_name. That branch is the one place that knows a rename happened. I'll set a flag there alongside updating m_name, expose it with nameChanged(), and have OpenCompanyInfo return dlg.name() when the flag is set and an empty QString otherwise.

I prefer the flag over comparing names after exec(), because m_name is already overwritten by then. It also makes sure that a later cancelled shared-settings save still counts the rename that really was persisted. Callers of OpenCompanyInfo probably need a look so they can use the returned name.

The test should pin that nameChanged() follows whether the name was editable.